When the start-up configuration in Txt\config.txt has a bad value, the player refuses to start. Standard error then shows only a generic "missing or not a valid configuration" line. The specific reason goes only to the error log. Examples are too few lines, a non-positive screen size, a bad font height, or a characters-per-line out of range. The user should see on standard error the same specific reason the log records, in the same words, so they can fix the file without digging through the log.

Today ReadStartupConfig checks four things: the line count against kConfigValueCount, a positive screen size, a font height from 1 to the screen height, and characters per line from 1 to 4096. On each failure it calls WriteErr with a specific message and returns false. The caller only learns the boolean, so it can only print a generic line. The precise text exists once, in the log.

I will add an optional out-parameter, a std::wstring pointer that defaults to nullptr in the header, so current callers keep compiling. A small helper in the anonymous namespace writes the log line, copies the same literal into the pointer when one is given, and returns false. Each refusal becomes a single return through it. Passing the literal through one helper means the log and the user-facing text cannot drift apart. Returning an error string instead of a bool would force every caller to change, and re-deriving the reason in the caller would duplicate the checks. On success the pointer is left alone, so callers should only read it after a false return. The header comment also needs a sentence about the new parameter.

The caller that prints the "orvo: ..." line probably still needs updating to pass a string, narrow it and print it prefixed. A truly missing config should keep the generic message, because it never reaches these checks. Tests should pin both paths. For value refusals, standard error reads "orvo: Txt\config.txt: <reason>". The error log then has exactly one line ending in that same reason. A missing config still gets the generic line.